After the link gives up on a silent processor, its late answers still count as a frame's time, so the longest answer time grows to the whole silence. The wait also stays doubled from the copies sent into that silence. A processor that answers again should be asked at its usual wait.

In answered, longestTook is raised to at minus earliestStart(index) for every matched transmission, including ones marked givenUp. An answer that arrives seconds after a give-up therefore records the whole silence as the longest answer time, and later copies wait for it. giveUp marks every transmission as givenUp and disarms spacing, but it leaves doublings alone. The copies sent into the silence keep the wait doubled after the processor comes back.

I skip longestTook for given-up transmissions. The rest of answered (sampleFor, takeForLost, removeFirst) stays as it is, so the answer still settles what is owed. I also cap the remaining case at longestWaitMs so a single slow frame cannot inflate it beyond the wait. In giveUp I reset doublings to 0 and update its comment and the header's. Tests should check two things: after two copies and a give-up, the wait returns to the quick one; and an answer to a given-up command lets later copies start near the answer time, not a silence later.